Our random-number tests cannot hold the clock still or choose a simulation's seed. Fresh streams are seeded partly from the wall clock, so the tests that depend on it run against real time, and when a long simulation test fails, its path cannot be reproduced. I want tests to be able to fix the clock and to start a simulation from a chosen seed, then put both back, while normal runs keep seeding fresh streams as they do today.

Today local_date_time reads the system clock directly, and seed_fresh_stream builds its seed partly from that reading. Simulations start their stream from seed_fresh_stream with nothing in between. So no test can pin the millisecond, and the GBM test can only check one unrepeatable path, with helpers that read the live millisecond. I will put a replaceable clock behind local_date_time and a replaceable stream seeder in front of seed_fresh_stream. Each is a plain function pointer held in a std::atomic. Setting it returns the previous one, and null restores the default. I prefer this to std::function or a test-only build flag: a plain pointer is cheap to swap and easy to restore, and it matches how the toolkit already passes callbacks. One consequence is that replacements cannot capture, so test state has to live in statics.

In this test file I need to pin two things. First, with the clock stuck at millisecond 500, where a reseed from the clock would restore the initial state, 500 fresh streams must still all differ. None of them may equal the pair (kM1 − 1, kM2 − 1), which is probably the folded initial state. Second, a replaced seeder must run through start_stream, and setting it must hand back seed_fresh_stream as the default. Passing null must bring that default back, so start_stream afterwards moves the state off a planted one. The clock test restores the previous clock itself.